The copybook tab's control layout is awkwardly grouped. The font picker and the character-position fine-tuning box sit in the middle of the appearance row, while the page navigator sits at the far right of a row otherwise given over to output settings. The single/double-sided choice is mixed in with saving. The sample-text field can shrink too narrow, and the font list can grow very wide. I want the controls regrouped by purpose: what text, in which font, on which page, at the top; how the page looks next; output and saving last. Field widths should stay reasonable, so the tab reads top-to-bottom and is easier to use.

Right now `buildControls` stacks three horizontal rows above the preview. `textRow` holds only the prompt label, the `edt2` text field and `btn71`. `lookRow` holds the decorative frame box, the grid and tracing options, the two checkboxes, and then also `cbb13` (the font list) and `grp6` (the position fine-tuning group). `pageRow` mixes `rg4`, the single/double `rg5`, the save group `grp4` and `btn76` with a stretch, then the page label `lbl24`, the "第", `edt4`, `ud1` and "页" navigator on the right. So the font ends up among the look settings, and the page navigator sits beside output settings, which is what feels disjointed.

I'm regrouping by purpose rather than inventing new containers. The font list, the fine-tuning group and the page navigator all describe what is being shown: which text, in what font, at what offset, on which page. I'll move all three into `textRow` after `btn71`. The duplex choice `rg5` is a page-look decision, so it goes into `lookRow` where `cbb13` and `grp6` used to be, before the existing stretch. What's left of the bottom row is `rg4`, the save group `grp4` and `btn76`, followed by a stretch. I'll rename it `outputRow` so the name matches what it now holds, and update the `QVBoxLayout` to add it. The preview `scrlbx2` stays last with stretch factor 1. A short comment at the row construction will record the intended top-to-bottom order.

Packing more into `textRow` brings a width problem. `edt2` already has stretch 1, but with the font combo, the fine-tuning group and the navigator competing, it could collapse to almost nothing. A font combo also tends to size itself to its longest family name. So I'll give `edt2` a minimum width of 200 and cap `cbb13` at 180. I prefer fixed bounds over extra stretch factors because a stretch factor still lets the field shrink below a usable size.

Edge cases: the tab's overall minimum width probably grows, since the top row now has a hard floor, so a narrow window may start clipping and that's worth checking. Long font names will be elided in the combo box, though the dropdown should still show them in full. Every widget is still added exactly once; each moved widget has to be dropped from its old row so Qt doesn't warn and move it into whichever row adds it last. Signal wiring and enabled state, including `rg4->setEnabled(false)`, are untouched.

A test should pin down which layout holds each widget: `cbb13`, `grp6` and the navigator in the first row, `rg5` in the second, and `rg4`, `grp4` and `btn76` in the third. It should also check the minimum width of `edt2` and the maximum width of `cbb13`. A visual check at the default window size would confirm nothing overflows.